When a session ends by itself, the line that takes the playback strip's place reads "Session ended at … (reason)" and then how many records are kept for Save As. If the reason is long, for example "No reply from the module", the line is wider than its place and gets cut at the right. That cuts off the part about the kept records, which is the part the user most needs to see. The full text still shows in the tooltip. The wanted behaviour is that the on-screen line always fits its place and always ends with the whole "records kept for Save As." part. Only the reason may be shortened.

Today SessionController::announceSessionEnd builds one string. It formats SessionEnded with the time and the reason, and if recordCount is above kRecordsWorthSaving it appends RecordsKeptForSaveAs. It then passes that string to view_.showSessionEnd. CQuilldarDlg::showSessionEnd hides the playback strip and gives the string to setElidedText. That helper probably elides on the right, so whatever comes last, the kept-records part, is the first thing dropped. The cause is that the view gets one string and cannot tell which piece must survive.

I will carry the two pieces apart through the view interface: the line with the reason, and the kept part. The kept part gets an empty default, so the SessionEnd::None and UserDisconnect calls that pass just an empty line still work. The dialog measures the kept part with QFontMetrics on the label's font and gives the line whatever width is left, clamped at zero. It elides the line on the right into that width, appends the kept part, and sets the tooltip to the full joined text. I could instead have made the elision ElideMiddle or ElideLeft, but that would cut the time or the "Session ended at" start. Splitting the pieces is the only way to say exactly what may go. One edge case: when the kept part alone is wider than the label, the room becomes zero and the kept text itself can still overflow. I accept that for now. The header comment, the dialog's declaration and the fake view in the controller tests, which joins line and kept, all need the new signature.

The window tests should pin this down. The first forces a silent module by setting the reply delay to 1600 ms and ticking until it disconnects. It then checks that the tooltip names "No reply from the module" and guards that the full text really is wider than the label. It asserts that the shown text fits the label, still starts with "Session ended at ", and ends with "records kept for Save As.". The existing unplugged-module test gains the same fit and ending checks.